The screenshot program pictures the scale-check archive with three hand-filled records. They carry no verdict and no certificate, and no sensor appears more than once, so the archive picture looks bare. The sensor history dialog, opened with Storia..., is not pictured at all. I want a believable archive: one sensor checked four times over about a year with its average drifting and its latest check failing, plus a couple of other sensors. I also want a screenshot of that sensor's history next to the archive one. In the archive list, the date, verdict and certificate should be readable in full.

Today the program opens a temporary archive and fills three CheckRecords by hand, setting only key, time, code, the denso flag, destination and average. It waits until the list `lstProve` shows 3 rows and saves `archive*.png`. Verdicts and certificate numbers stay empty because nothing ever computes a check. The three codes are all different, so there is no sensor history worth showing.

To get real verdicts I will build each record from an actual `ScaleCheckModel`. For each entry I set denso, pick a nominal average of "2300" or "2400" depending on the measured value, apply fixed settings, call `compute(',')`, and turn the result into a record with `checkOf`. I could keep hand-filling fields, but then I would have to invent result values that the real computation might never produce, and the screenshot would show something the bench cannot output. After `checkOf` I still overwrite code, average, denso and time. I also give each record a certificate that counts down from 41. The destination alternates between printer and file based on whether `daysAgo` is odd or even.

A small table of six entries describes the data. Sensor 0281002930 is checked 0, 96, 210 and 330 days ago, with an average moving from 2417 down to 2371. 0281006158 and the denso 45PP3-1 are checked once each. I derive the hour and minute from `daysAgo` so the times vary but stay inside a working day and do not depend on when the program runs. The wait for the list now expects 6 rows.

I then call `selectRow(0)` before the archive shot. The list is probably sorted newest first, which would put today's 0281002930 check at row 0. The reloaded handler already falls back to row 0, but selecting it directly makes it certain. Next I click `cmdStoria` and wait until a `frmStoria` dialog exists whose `lstStoria` table has 4 rows, and shoot that dialog as `history*.png`. Two edge cases matter. The lookup only works if the history dialog is parented to the archive window, which needs a look. If the wait times out but the dialog exists, the program still shoots it, possibly half-filled. Only a missing dialog is reported as an error. Including `QTableWidget`, `ScaleCheckModel.h` and `CheckRecord.h` covers the new uses.

With real verdicts and certificates in place, the list columns would cut them off. So `ArchiveWindow` needs a change too. On the first non-empty reload it should size the Taken, Result and Certificate columns to their contents. It should do this only once, so widths the technician sets by hand survive later reloads. A `m_columnsFitted` flag flipped with `std::exchange` handles that, and I need to check that `<utility>` is available there.

Checking the result means running the program and looking at the two pictures. The archive must list six rows with full dates, verdicts and certificates. The history must show exactly four checks of 0281002930, with the most recent one failing. If a test checks the column fitting, it should confirm that a second reload leaves user-set widths unchanged.